A growth report against an earlier imported scan keeps that earlier scan fully loaded for the whole comparison. Its memory and the comparison's memory then add up. The earlier scan should be released as soon as it is no longer read, so that peak memory stays lower on large disks.

Today GrowthReport opens the earlier scan through OpenEarlierScan and passes *then->device to GrowthReportAgainst, which calls engine::CompareScans. CompareScans walks the earlier scan first and keeps it as an index, then walks the later scan against that index. After indexing it no longer needs the earlier device, but the std::optional<EarlierScan> in GrowthReport still owns it until the report returns. The imported scan and the growth tree are therefore alive at the same time. CompareScans is gaining an optional std::function thenIndexed that fires once the earlier scan stops being read.

In this header I give GrowthReportAgainst the same optional parameter, defaulting to empty, and forward it to CompareScans. GrowthReport can then pass a lambda that resets then->device. Existing callers need no change. I prefer a callback to moving ownership into GrowthReportAgainst because the function takes a plain reference and may have callers that own the device differently. The ScanIndex comment notes that an imported scan's name pool is shared, which suggests the index may still hold the names after the device goes. That sharing probably needs a look. I also need <functional> here. Tests should check that the callback runs exactly once, and that the report comes out the same whether or not a callback is passed.